quorvel-sign should refuse, leaving FILE untouched, when FILE is not a regular file or changes while it is being signed. Today only a rejected certificate or an already-signed file is refused, so a pipe or a file that is still being written could end up with a signature that does not cover what is on disk. The tool's header comment should state these refusals.

The tool's header comment currently lists two refusals: a certificate whose signatures the updater would reject for its usages, and a FILE that is already signed. signFile in the codesign layer now does more. It reads the file once as a stream and hashes it while copying it to a sibling that then replaces it. It refuses anything but a regular file, and it refuses a file that changes while it is read. MappedFile now opens with O_NONBLOCK and reports regular(), so a named pipe is turned away at once instead of blocking. The command-line tool wraps signFile, so its usage comment has to name the same refusals. Otherwise a user reading it would not expect the new errors.

I am changing only the comment here. The behaviour itself lives in signFile. How the tool prints the error string it gets back probably needs a look, but nothing in it should need to change. Tests belong with signFile. A FIFO or a directory passed as FILE should return false and leave the path untouched. A file that is appended to during signing should also return false and keep its original bytes. The existing refusals, an already-signed file and a bad certificate, should keep working.